When a file is being streamed, every frame is copied out of the graph's buffer and flipped into bottom-up DIB rows before the owner sees it. Owners that can work with top-down rows should be able to ask for a streamed file's frames in the graph's own buffers, with no copy. That saves a full-frame copy per frame. Everyone else keeps getting copied bottom-up frames.

Today `HoldSample` takes only a raw pointer and a size from the grabber callback. Once armed, it passes them to `OnSample`, and the frame stream's `Write` copies each row into a slot in DIB order. Because only the pointer and size reach `HoldSample`, it cannot keep the graph's sample alive past the callback, so a copy is the only option. I'll pass the whole `TGrabSample` into `HoldSample` instead, which needs a forward declaration in the header. A new `LeaseSampleToOwner` then takes over when three things hold: we are streaming (`m_bStreamMode`), the owner asked for `bTopDownRows`, and there is a callback.

In that case I lease the sample and queue it with `WriteLease`. The owner reads it top-down at the source stride, and the frame is released after the owner's call returns. If the lease can't be taken, the function returns false and we fall back to copying. If the owner has stopped, it returns true so the frame is simply dropped. A missing index is worked out from the clock. The frame stream refuses a lease that doesn't hold every row, or that arrives after the layout changed, and releases it at once. A test should pin down four things: the owner sees the graph's own pointer and stride, it gets no frame record, the release happens only after the owner's call, and a refused lease is released immediately.